The test that the real message boxes show whole lines can pass without measuring anything. If the box never appears, or its text label cannot be found, the "does a line wrap" flag simply stays false and the check passes. I want the test to fail when no line was measured at all. When a line is too wide, the failure should say so and show by how much it overflows, not just report a bare true or false.

Right now `UserAtTheDialog` starts with `wraps` set to false. For each line of the label found as "messageText" it ORs in whether `horizontalAdvance(line)` exceeds `contentsRect().width()`. The test then asserts `EXPECT_FALSE(user.wraps)`. If the label lookup fails, for example because the object name differs in some Qt version or style, the loop never runs. The same happens if the poll never catches an active modal box. Either way the flag keeps its default, and the assertion cannot tell "nothing wrapped" from "nothing was checked". The title check may catch the missing-dialog case, but a missing label would still slip through.

I'll replace the flag with one integer, `widest`. It records the largest value of a line's advance minus the label's content width, and it starts at INT_MIN, which needs <climits>. The test then asserts `widest <= 0` with the message "a line wraps", and `widest > INT_MIN` to prove that something was measured. I could have added a separate "measured" boolean instead. The single integer covers both questions and also puts the overflow in pixels into the failure output, which is more useful. Empty text still counts as measured, because splitting it yields one empty line with zero advance, so `widest` becomes minus the width. The header comment should now describe how the widest line fits rather than whether a line wraps.